The EndingBounds constructor does everything in one long body. It collects the jump masks, reduces them to a GF(2) basis with pivots, finds the free bits, and then runs the breadth-first tabulation of fewest slots per class behind an early return. The constructor should read as a short sequence of named steps, so each phase can be understood and changed on its own. Behaviour must stay exactly as it is.

Today the EndingBounds constructor fills movers_, landings_ and jumpMasks_ from the graph. It then does Gaussian elimination over GF(2) into basis_ and pivots_. Next it collects every slot below graph.slotCount that is not a pivot into freeBits_. Finally it returns early when freeBits_.size() exceeds maxParityDimension, and otherwise builds the fewest-slots table by BFS from the empty sum. I'm splitting this along the phases already marked by its comments. The elimination becomes reduceJumpMasks(), which fills basis_ and pivots_ from jumpMasks_. The BFS becomes tabulateFewest(slotCount), which fills fewestFor_ and fewestNonEmptyZero_. The free-bit collection stays inline in the constructor, because it is a small loop linking the two phases. The early return turns into a positive condition: tabulate only when the size is <= maxParityDimension. That is the exact negation of the old test, so the boundary case is unchanged.

tabulateFewest takes the slot count as a parameter instead of the whole graph, since that count is all it reads. The header needs the two private declarations. This is in step with the similar splits of SymmetryImages' constructor and BestSearch::beam. Tests should pin down that parityDimension() and the bounds are unchanged. They should cover a graph whose free-bit count is exactly maxParityDimension, one just above it where no table is built, and a small board where the tabulated lower bounds match earlier values.